Every reported file keeps a full stamp with times both as ticks and as milliseconds. A scan may report hundreds of thousands of files, so this costs memory. The kept record should be smaller and should still give back exactly the stamp the file system reports.

Today `ResultFile` holds a whole `platform::Stamp`, 56 bytes. The page's time is `stamp.modified`, an optional count of milliseconds. The milliseconds can be worked out from the ticks, as the walk's reading already does. So I am giving results a smaller stamp of 32 bytes that keeps the size, the ticks and two has-flags, and rebuilds the milliseconds when asked. I am also moving `Caution` up and narrowing `id` to 32 bits, which probably packs the record tighter. The JSON test set `modified = -5` directly. It now has to set `modified_ticks` to 50,000 ticks before `ticks_from_time(0, 0)` and set `has_modified`.

That keeps the case it pins down: a time before 1970 must still come out as -5 ms in the JSON. This probably depends on `millis_from_ticks` rounding toward minus infinity, and I still need to check that. The benchmark helper that sets `modified` needs the same change. The walk test should check that `expanded()` gives back exactly the stamp `read_entry_state` reports, including a stamp with no birth time.